When the part size typed or picked in the size box cannot be read, the split first asks which disks to use (with several disks) and only then says the size is wrong. The size problem should be reported before any question is asked.

In Button1Click, the disk prompt comes first: when CheckBox2 is checked and form2_ exists, the user picks disks, and a cancelled choice ends the click. Only after that is the SplitRequest built, and ResolvePartSizing is called on ComboBox1's text inside that initialiser. So an unreadable size surfaces only after the user has answered the disk question. ResolvePartSizing probably reports that problem itself, by throwing or through a message; I still need to check which. I will resolve the sizing into a const local at the very top, before the disk prompt, and pass that value into the request. Because it is a value, nothing else in the request changes.

The sizing is now worked out before ChosenPath(). If either call can report something, the user sees their reports in a different order, so I should check that the order does not matter. The size box is also being changed in another file so that list entries longer than the typing limit, such as "По размеру диска", are taken whole. A truncated entry would otherwise fail to resolve.

A test should pin down two things. With several disks chosen and an unreadable size, the disk dialog must never open. With a valid size, the flow must stay the same as before.